Read errors are passed around as bare integer codes and compared against magic constants. That leaves no room for errors that happen while writing output, such as an output that would overwrite the container or a format limit. These should be reported as clearly as read errors, and should end the run where appropriate.

Today this file takes the integer from container.TableCutShort() and compares it directly with kErrorInsideBadArea and kErrorNotYetRescued to decide whether to suggest "try --scan". WriteUnreadableContainer hands its int code straight to ErrorMessage. Elsewhere, ErrorMessage is becoming a function of a TImageError, and results will carry an optional error with a kind instead of read_error_code. So these two callers have to translate their codes through ReadError as well. Then the bad-area and not-yet-rescued cases are recognised by TImageErrorKind, rather than by comparing raw constants.

I keep the int code at the boundaries, where TableCutShort and the unreadable-container path still produce one, and I convert only when I interpret it. I considered changing those signatures too, but converting at the point of use keeps the change small.

A test should pin down two things. The "try --scan" hint appears for both mapfile kinds and for no other kind. An unreadable container's message reads the same as it did before.